When an INI file's last line ends in a bare carriage return with no newline, adding a new key to that section glues the new line onto the old one. The new key then can't be read back. A lone '\r' should not count as ending a line, so appended keys land on their own line.

Today `splitLines` trims a trailing '\r' from every line's text, including the final line when no '\n' follows it. In `iniWithValue`, `lastHasBreak` is inferred from `last.end > last.begin + last.text.size()`. For content like "[fly]\r\nflydir=x\r", the trimmed '\r' makes that comparison true. So no line break is inserted, and "other=y" is written directly after the '\r'. On reread, that probably forms one line with flydir, and "other" is lost.

I fix both ends. First, `splitLines` only strips '\r' when a '\n' actually follows, so a lone '\r' stays part of the text. Second, `lastHasBreak` checks whether `content[last.end - 1]` is '\n', not infers it from lengths. That reads `last.end - 1`, which assumes the last used line has a nonzero end. This probably holds, but it is worth a look. Because the stray '\r' now stays in the line text, I still need to check how a value like "x\r" is read back. The test should write "[fly]\r\nflydir=x\r" and add other=y. It should expect "[fly]\r\nflydir=x\r\r\nother=y\r\n" and that "other" reads back as "y".